Playing audio costs more CPU and wakeups than it should. In steady playback the player reads and hands over audio in small slices of a few sectors, and every slice sets off a round of wakes across the reader thread, the writer thread and the sound server's connection. Those rounds make up most of what playback costs. The wanted outcome is that steady playback wakes far less often. A newly started span must still produce its first audio at once, the sink must never run dry, and the reader must stay no more than about two seconds ahead.

Today the reader in readerLoop always reads kReadFrames, which is four sectors or 53 ms, per source call. It keeps reading until m_queuedFrames reaches kQueueFrames, two seconds, and after every chunk it calls notify_all on m_writerCv. The writer, in turn, calls notify_all on m_readerCv after every piece the sink takes. So a full queue gives no quiet time. Each small drain wakes the reader, the reader tops up another 53 ms and wakes the writer, and that writer is usually already busy or sleeping on a full sink. The wake count grows with the number of tiny chunks, not with any real need.

My fix has three parts. First, I keep the small four-sector read only while the queue is short, below half a second (kSteadyFromFrames). That keeps the reason for the small size, which is fast first audio after a span starts. Once half a second is queued, the reader switches to sixteen-sector reads (kSteadyReadFrames). Second, I add hysteresis. The reader now waits while m_queuedFrames is above kRefillFrames, which is the two-second cap minus one steady read. It wakes again only once a whole steady read fits, so it tops up in large steps and never passes the two-second limit. The writer only notifies m_readerCv when the queue has dropped to kRefillFrames or below. Third, the reader notifies the writer only when the writer is actually starved. For that I add m_writerStarved, set from the existing starved flag right before wait_for and cleared after it. A writer that has audio or is sleeping on a full sink gains nothing from the notification.

Another option would be to simply enlarge kReadFrames everywhere. That would hurt start latency, which is why I keep two sizes. Lowering the notifications alone would not be enough either, because the reader would still wake for every 53 ms of space.

Now the edge cases. The starved flag is only read and written under m_mutex. wait_for releases the lock, so the reader sees true exactly while the writer waits for data. The predicate still checks !m_queue.empty() on each wake, and the comment about audio arriving while the lock was released still holds. Other paths that wake the reader are not touched here: span changes, seeks, resuming after a read failure. They probably go through their own notifications, but I still need to check that none of them relied on the writer's per-take notify when the queue was above the refill mark. Near a jump or the span's end, n is still clamped to end - first, so large reads do not cross m_next->at. Between the refill mark and the cap the reader sleeps. But whenever m_queuedFrames falls to kRefillFrames or below, the writer notifies, because the threshold check runs after every take.

A test should pin down four things. A fresh span's first reads are four sectors. Reads become sixteen sectors once half a second is queued. The queue never exceeds two seconds. The reader does not run again until a steady read fits. I would also check that a starved writer still wakes promptly when audio arrives, and that steady play with a full sink produces noticeably fewer reader and writer wakeups.